When a command runs longer than the double-click interval, on a slow or busy machine, the user's press that waited for it arrives after the time window has already passed. It is then not recognised as a press to drop, and it acts on the form. Such a press should still be dropped, whatever the machine's speed.

Today PressWillBeDropped returns true while input_dropped_ is above zero. Otherwise it returns true only when the widget is command_press_widget_ and fewer than QApplication::doubleClickInterval() milliseconds have passed since command_press_clock_. The focus event comes before the press and before the press's own time is known, so the wall clock stands in for it. The window is counted only from the command's press, though. A command run through WithoutUserInput can take longer than the interval. The press that was queued behind it is then delivered just after the command ends, and by that point the window measured from the start has expired.

I keep the existing check and add a second time point, command_end_clock_, alongside command_press_clock_. The Done guard in WithoutUserInput sets it when it decrements input_dropped_, so it is stamped even if the work throws. A press then counts as dropped if it falls within the interval of either the command's press or its end. Widening the interval instead would also drop genuine presses on fast machines. The widget match stays required, so presses elsewhere are unaffected. A test should run a command that takes longer than the interval and check that a press on the same widget immediately afterwards is dropped, while a press after one interval has passed is not.